Every time the search places a value, it records the peer cells it changed on an undo stack. That means one extra store per peer on every placement. It also means a stack sized for every cell times every peer, plus a top index, all carried inside the search object. I would like each placement's undo record to be much smaller and cheaper to write. The search must stay exactly as it is: the same cells chosen, the same values tried, the same random draws and the same solutions. This code runs in the innermost loop of the solver, so it matters.

Right now `Place` clears `bit` from the candidates of all `kPeers` peers of cell `t`. For each peer it also decrements `count_` when the peer had the bit. To keep the branch predictor out of it, it always writes the peer's index into `changed_[top]` and then advances `top` by the test result. It returns the old `top_` as a mark. `Unplace` walks `changed_` from that mark up to `top_`, puts the bit back, increments the counts, and resets `top_`. So every peer costs an unconditional byte store into a `kCells * kPeers` array, and the object carries `top_` as mutable state that has to stay consistent across the recursion.

All the undo really needs is to know which positions in `t`'s peer list had the bit. `kPeers` is `3*(N-1) - 2*(kBox-1)`. That is 20 for N=9 and 39 for N=16, so one 64-bit word holds one bit per peer position. `Place` can OR `uint64_t{has} << i` into a local and return it. The shift amount stays below 64 for both sizes. The loop stays branch-free, but now the undo record only touches a register instead of memory. `Unplace` then takes `t`, looks up `geo_.peers[t]` again, and walks the set bits with `countr_zero` and `had &= had - 1`. Its work is proportional to the number of peers that actually changed, just as the stack walk was. With this, `changed_` and `top_` can both go.

I considered keeping the stack and only making it narrower, or going back to copying the candidate set for each trial. Copying is what the comment at the top of the class exists to avoid. A narrower stack still stores on every peer. The mask removes the stores altogether and keeps the undo record on the C++ stack frame of `Level`, where the LIFO nesting of the recursion already guarantees correct pairing. I should still add a static check that `kPeers <= 64`, in case the template is ever used with a larger N.

On ordering: the undo now restores peers in peer-list order rather than stack order. Both operations are OR-ing the bit back and incrementing a count, so they commute and the final state is identical. The `has` test is made before the write, so a peer that already lacked the bit is neither decremented nor restored, same as before. The call site in `Level` now has to hold a `uint64_t changed` and pass `t` to `Unplace`. It already has `t` in scope. The header comment still talks about undoing "from a stack" and needs rewording. I also need to check that nothing else reads `top_` or `changed_` or calls `Place`/`Unplace` with the old signatures.

A test should confirm that, for fixed seeds, the solver produces the same solutions and the same sequence of cell choices and random draws as before on both 9×9 and 16×16 puzzles. It should also check that after a search returns with `kExhausted`, `cand_` and `count_` are exactly back to their initial state. A 16×16 case is important because there the peer positions go above 32, which exercises the high bits of the mask.